The speed-test engine cannot tell whether it has a recently fetched client configuration (IP, ISP, position) or only one read from the on-disk cache. Callers therefore ask the configuration endpoint again even when a fresh answer arrived moments ago. Wanted: a way to get the client location from a fresh configuration while it is less than a minute old, and nothing otherwise. Cached answers never count as fresh. Tests must be able to drive time deterministically.

Today the header exposes clientLocation() and clientCacheLocation(), which hold the latest values. Nothing records when a fresh configuration was parsed, so there is no way to say "fresh and recent." parseConfig already takes a cached flag. That is probably the place to stamp m_clientLocationMs, and only for non-cached parses, so a cache load leaves freshClientLocation() empty. I will add kClientInfoFreshMs at 60000 and a freshClientLocation() that returns m_clientLocation only while now minus the stamp is under that bound. The check must be strictly less: at exactly 60000 ms the answer is stale. To keep it testable I won't call a wall clock directly. Environment gets a std::function<qint64()> clock, and a private nowMs() uses it when set and a steady system clock otherwise. I use a steady clock, not wall time, so clock adjustments can't extend or cut freshness. standard() and the constructor need to leave the clock empty or store it, which still needs a look.

The test should inject a counter clock. Before fetchClientConfig, freshClientLocation() is empty. After ReceiveClientInfo at kClientInfoFreshMs - 1 it returns the served IP and ISP, and one millisecond later it is empty. The cache-load test should also assert that a cached answer is not fresh.